The section tests parse every case twice: once from an in-memory string and once from a stream. The loader only ever reads the file as a stream, a chunk at a time, so the in-memory run checks a path nobody uses. Worse, warnings are checked only for that in-memory run, never for the stream run. I want the section tests to go only through the path the loader takes and to check both results and warnings there. The suite should also drop checks that only repeat coverage found elsewhere.

Today `expect_parsed` builds a `LineReader` straight from `c.text`, parses the section, and compares `filled(config)` and `log.take()` against the case. It then builds a `GInputStream` from the same bytes, parses again through a second `LineReader`, and compares only `filled(streamed)`. So the stream run, which is what the loader really does, never has its warnings checked. Anything it logs goes into the capture after the only `take()` and is never looked at. The in-memory run is the one checked in full, even though the loader never takes that route.

I'll make the stream the only route. I create the memory stream first, wrap it in a `LineReader`, parse into a fresh configuration, and check both the filled lists and the captured warnings against that single parse. Keeping both runs is the other option, but that means checking warnings twice and explaining why two paths must agree when only one ships. It also means the string constructor of `LineReader` has to stay just for tests. Whether that constructor has other callers still needs a look. If it has none, it can probably go. I'm dropping `SCOPED_TRACE` and attaching the first 80 characters of the text to each expectation, so a failure still says which case it was.

The cases already reach the edges that stream reading makes risky: a 200000-byte value, carriage returns, a high byte (`\xe9`), and the deeply nested kernel ranges built by `repeat` with 100000 copies. All of these now run only through chunked reads, which is the coverage I want. `repeat` gets a plain loop and takes a `const std::string &`. The callers pass string literals, so that still works.

`FirstByteIsAnInstructionOrWarned` walks every byte from 1 to 255, and for each one other than a newline that is not in `esgdIiuk[#n` it checks a single unrecognised warning with the signed byte value. With the stream-only helper, that sweep would be a few hundred stream parses to pin down one rule. The table in `InstructionLines` already covers that rule with `?x`, `\xe9 high`, `S big` and a stray `\r`, including the negative code for a high byte. I'm removing the sweep. If someone wants the full byte range pinned again, it belongs in a cheaper, direct test of the line classifier.

In the loader test, `choose_home` stays as it is. The error case no longer needs a temporary folder: `read_configuration("/", ...)` must fail with `G_IO_ERROR_IS_DIRECTORY`, and the root folder is always there. The happy-path read of a written file through `read_configuration` and the two `config_local_path` checks go. Parsing a section is what `InstructionLines` covers, and the loader now builds its local path inside its download step. I should confirm that the trailing-slash behaviour of `config_local_path` is still tested somewhere before I drop it here. I'm renaming the test to `HomeAndAnUnreadableLocalCopy` so the name matches what remains, and moving its comment above it. The test helpers are being simplified at the same time, so I need to check that `TempDir`'s removal still handles paths this file or others rely on.

What the tests must pin down afterwards: for each case, the stream parse yields exactly the expected lists and exactly the expected warnings. The long value, the deep nesting and the CRLF lines must survive being split across chunk boundaries. Reading a directory must report is-directory rather than succeed or give an empty configuration. The rest is reflowed literals and aligned braces, with no change in meaning.